When the page control shows a port-type page, it calls the shared page-shown routine directly, so the per-page show handlers TabSheet1Show through TabSheet12Show never run. That routine is also public, so outside code can skip the handlers too. Page switches should always go through the page's own show handler, with only those handlers in the public interface.

Right now TF_Main has twelve public TabSheetNShow handlers, and each one only calls pageShown with its vx port type. pageShown itself is public too. The currentChanged lambda in connectShapes and the branch in eventFilter both call pageShown(page) directly with the page index. So the handlers are documented as what the page control runs, yet nothing calls them. If a handler ever does more than forward, a page switch would quietly skip that work.

My plan is to add a file-local table of the twelve member-function pointers, indexed by page, plus a small runPageShow helper that bounds-checks the index before calling through the table. Both call sites then go through runPageShow, and pageShown can move to private. I'm not using a switch, because the table keeps index order in one visible place. An index below 0 or at or past the table size does nothing. A test should check that showing page N runs TabSheet(N+1)Show, including the deferred m_pendingPage path. I still need to check whether anything else calls pageShown from outside the class.